The test helper that returns a file's whole contents is a dozen lines of low-level POSIX calls with manual descriptor handling. That bulk makes the test support code harder to read. It should be short, standard C++ and give exactly the same results: the bytes, "<missing>" or "<not a file>".

Today ReadBytes opens the path with O_RDONLY | O_NONBLOCK. If the open fails it returns "<missing>". It then calls fstat, and if the path is not a regular file it closes the descriptor and returns "<not a file>". Otherwise it reads in 64 KiB chunks until read stops returning data. Every branch has to remember to close the descriptor. The O_NONBLOCK flag is there so that opening something like a FIFO does not hang. I want the same three outcomes with less code, as part of trimming the test suite more widely.

I'll use std::filesystem with an error_code so that nothing throws. If exists is false, the helper returns "<missing>". If is_regular_file is false, it returns "<not a file>". Because the type check happens before any open, a FIFO or directory is never opened, so the non-blocking flag is no longer needed. A dangling link still counts as missing, since exists follows the link. A file that exists but can't be opened, for example because of permissions, still gives "<missing>" through the ifstream check, as the failed open did before. I read in binary mode with istreambuf_iterator so the bytes come back unchanged. The helper needs the filesystem and fstream headers. Existing tests that compare against these strings should pass unchanged.